The target-power and erase-option handling is written as part of the main programmer dialog. It reads dialog members directly for the supply flags, the highest offered voltage, the selected voltage and the settling time. That makes the dialog class large and ties this logic to it, so it cannot be built or tested alone. I want target power and the erase options to be their own unit that works on the shared settings and state. Behaviour must not change: the same lists, the same clamping of stored positions, the same supply codes, and the same confirmations.

Today fillTargetPowerLists, targetSupplyCode, applyTargetPower and the erase handlers are ProgrammerDialog member functions. They read maxSupplyIndex_, supplyByProg_, switchVccOff_ and settleTime_ from the dialog and the selected voltage from state_.supplyVoltageIndex. applyTargetPower also calls the dialog's takeControls. So the header only declares the list helpers and the supply constants, and the real logic cannot be used without the whole dialog. The device catalogue is being split out of the dialog the same way, so this is one step of breaking that class apart.

I will give the header its own class. It holds references to exactly what the logic touches: View, LibrarySlot, Settings, the current DeviceType, OperationFlags, ProgramState and StatusLine. It keeps the computed settling time itself in settleTimeMs_, exposed read-only through settleMs(). The values stop being dialog fields and come from the Settings object: maxSupplyIndex, supplyByProg, switchVccOff, supplyVoltage and settleTime. takeControls becomes a free function taking the view and settings. I prefer plain references over passing the dialog in, because passing the dialog would keep the dependency I am trying to cut. The supply constants and offeredSupplyIndex leave this header. The source still uses them, so they probably move next to Settings, where maxSupplyIndex now lives. I need to check that every other user of them still compiles. The command-failure codes and the supply text ids move out of the source, and the source includes resources/StringIds.h instead. I must confirm the names there match kTextSupplyFailed and kTextSupplyModified.

The edge cases stay as they are. A stored voltage beyond the offered range is clamped into 0..offeredSupplyIndex, and the settling time is clamped into 0..kSettleTimeRows-1. targetSupplyCode returns 0 when the unit does not supply and 1 when it supplies but switches off. It returns -1 when the index is outside the offered range, and otherwise the lowest voltage plus the index. When no offered voltage is selected, applyTargetPower sends nothing. settleTimeMs_ starts at 0, matching "0 while the unit does not supply". The dialog has to construct this object, route the option, voltage, settle and erase notifications to the on... handlers, and read settleMs() where it used the old field.

Tests should build the class with a fake View and a Settings value. They should pin each branch of targetSupplyCode, including the out-of-range -1. They should check that fillTargetPowerLists clamps oversized stored positions into the lists and fills the voltage list only up to the offered maximum.